The File menu has no way to get a chart or its data out of the program. Users want three export entries there: one for the graphic of the current view, one for the graphic of the whole test, and one for the data points of the current view as CSV. The entries must follow the language switch like every other menu item, not stay stuck in Chinese.

This file holds the language key constants in the langkey namespace, such as kMenuFilePrint and kMenuFileExit, as inline constexpr strings. It also holds kLanguageKeys, the array that lists every key the language system knows. The menu-building code adds the three export commands with Chinese default labels. UpdateMenuTexts then maps each command to a langkey entry. So every new command needs a key constant here, or the translation step has nothing to look up. I'm adding kMenuExportView, kMenuExportWholeTest and kMenuExportViewPoints. Their string values follow the existing IDS_MENU_FILE_* naming, so translators find them next to the other File menu strings.

The new keys must also go into kLanguageKeys. That array is probably what loads or checks the language files, and a key missing from it would likely never get a translation. Its position in the array probably doesn't matter, since it is an unordered key set; I place the keys after the Help entries. Each language file still needs entries for the three IDS strings, and I'll check how a missing translation is handled, most likely by falling back to the Chinese label. A test should confirm that each new key is in kLanguageKeys exactly once. It should also confirm that switching language updates all three export menu texts.